Chaining path ends gets slow on drawings where the ends are spread unevenly. This happens when a few dense clusters sit far apart, or the drawing's extent is huge next to the node spacing. In those cases the near index either gets coarse cells that each hold a whole cluster, so every neighbourhood query walks through many ends, or it switches itself off entirely. I want neighbourhood lookups to stay cheap for any layout of ends. The chaining result must stay exactly the same, including the order in which candidate ends are handed over.

Right now `buildNearIndex` lays a dense grid over the bounding box of the finite ends. It starts with a cell step of the node spacing times 1.01, then raises it to roughly one end per cell on average. After that it keeps multiplying it by 1.25 until the cell count is at most twice the ends plus 16. It gives up if the step is unusable or if either axis would need more than 1e9 cells. The ends are bucketed with a counting sort into `nearStart_`/`nearEnds_`, and `found_` is borrowed as fill scratch along the way.

The cell-count cap is the problem. The dense array has to stay small, so the step is tied to the bounding box area rather than to the spacing. Take clustered input over a wide area: the step balloons, and each cell swallows whole clusters. A 3×3 query then scans far more ends than can actually lie within the spacing. Beyond that, a wide enough extent makes the index bail out altogether.

I want the step fixed at the spacing times 1.01. The stretch factor has to stay, because two meeting ends lie less than the spacing apart on each axis and so must fall in the same or a neighbouring cell. I will store only the occupied cells. Each end gets a 64-bit key, the column shifted left 32 bits OR'd with the row. I sort the (key, id) pairs into `nearKeys_` and place each run of equal keys into a power-of-two, linearly probed table of slots. Each slot holds the key and a start/end range into `nearEnds_`. I could have kept the dense grid and just stopped growing the step, but its memory is width times height, and that is exactly what blows up. A sorted-key binary search would also work, but a hash lookup per probed cell is cheaper for the nine lookups per query.

Edge cases. The table is at least 16 slots and at least twice the number of distinct keys, so there is always an empty slot. An empty slot is marked by start equal to end, and a real cell always holds at least one end, so `nearFind` always terminates. Because the key packs each coordinate into 32 bits, the guard becomes a span over step below 2e9 per axis, together with the existing reach below 1e12 check that keeps cell arithmetic from rounding. A non-finite step also disables the index. Non-finite ends are simply skipped, and a spacing that is zero or not finite still leaves the index off. A huge spacing now just yields one or a few cells, so the old "gathers everything anyway" exit is no longer needed. Sorting the keys keeps ids within a cell in ascending order, as the counting sort did. That matters less because `forEachNear` re-sorts the hits into cell-grid scan order anyway.

Related changes are small. The `list` parameter was never used, so I drop it from the declaration and from the call in `build`. `found_` is no longer touched during the build. Since most queries now return zero or one end, I skip the sort in `forEachNear` when `found_` has fewer than two entries. The header needs `<utility>` for the pair, plus the slot struct and the new members. `nearStart_` goes away.

A test should compare chained output with the index on against a brute-force neighbour search. It should cover tight clusters far apart, a bounding box vastly larger than the spacing, ends sitting exactly on cell boundaries, and coincident ends. The order of the emitted candidates should match what the cell grid's own scan produces. It is also worth checking that inputs the old code refused to index, because an axis needed over 1e9 cells, now get indexed and still chain identically.